The face library keeps a single detection result for the whole process. The landmark call answers whatever the most recent detect call found, whichever thread made it. So when two threads each detect and then ask for landmarks, one thread can get landmarks for the other thread's image, or an error. Today the header tells callers to hold their own lock around every detect/landmark pair. Instead, each thread should get landmarks from its own most recent detection and never see another thread's faces. What a thread keeps should be released when that thread ends. The header documentation needs updating to match.

At present FaceEngine holds haveDetection_, gray_ and faces_ as members. detect() takes mutex_, clears that state through forgetDetection(), converts the caller's BGR pixels to gray into gray_, runs detector_, sorts the results and stores the rectangles in faces_. landmarks() then takes the same lock and reads gray_ and faces_ to run predictor_. The lock keeps each single call consistent. It does not tie a landmarks() call to the detect() made by the same caller. Between thread A's detect and its landmarks, thread B's detect replaces gray_ and faces_, and A gets B's face geometry. Today the header pushes that problem onto callers.

The fix is to make the remembered detection belong to the calling thread. I will put valid, gray and faces into a small Detection struct and reach it through a static callersDetection() that returns a function-local thread_local instance. One alternative is a map keyed by std::thread::id inside the engine. That would need manual cleanup and would grow without bound as threads come and go. A thread_local is destroyed when its thread exits, so the header can promise that a thread's data is released when the thread ends. Another option is to change the C API so callers pass a handle or the image again, but that breaks existing callers. The thread_local keeps the API unchanged.

I keep mutex_. detector_, predictor_ and the lazy model loading are still shared, and I am not checking whether those dlib objects can be used concurrently, so calls stay serialised. detect() must reset valid and clear faces before it validates any argument. That way an invalid call or a model failure leaves that thread with no detection, as forgetDetection() did before. Because callersDetection() is static and thread_local, all FaceEngine instances on one thread share a single slot. That is fine if the library has one engine, which is probably the case, but I should check. Inside detect() I rename the loop variable to face so it no longer shadows the new local detection.

The class comment and the public header's Threading section both have to say the result is per thread, and the landmark function's doc should say "the calling thread's most recent detection". Other callers, such as the frame loop tool, run detect and landmarks on one thread, so they should keep working. I want a test there anyway to confirm the loop recovers after a run of empty camera frames.

The tests should pin down two things. First, several threads each detecting different images in a loop must each get the same face count, status and landmarks as a single-threaded run. A faceless image must keep returning FACE_INDEX_OUT_OF_RANGE. Second, after detecting on the main thread, a fresh thread asking for landmarks must get NO_DETECTION. The main thread must still get OK afterwards.